The package-route integration test checks what the salvage driver outputs, but not whether the office leaves lock files beside the documents it opens or saves. Stray locks would block later opens and clutter users' folders, so the test should fail if any appear during the run.

Right now the test sets TMPDIR to a tmp folder, runs the driver over the damaged packages into the out folder, and asserts one output line per input. Nothing looks at lock files. A check after the driver exits isn't enough, because the office probably removes its locks on a clean close. A lock that sits there while a document is open and then disappears would slip through. So I need to look while the run is going on. The compound-route test is getting a watch callback passed to its driver runner for the same purpose. I'll hand RunSalvageDriver a lambda that collects OfficeLockFiles from both tmp and out on each call. That means RunSalvageDriver has to accept and call a callback, which I still need to confirm or add.

OfficeLockFiles now walks subdirectories and returns full paths. The same lock will be seen on many polls, so I remove duplicates and then expect the list to be empty, printing the paths when it isn't. This comes after the line-count assertion, which stays first because it is fatal.